The MFT scanner and the exFAT directory walker write their results straight into `FoundEntries`, the scan layer's collection, and they also sort the file table themselves. Filesystem readers should just report each folder and file as they find it. Callers then decide how to collect, order or stream the results, and the fs code stops depending on the scan layer.

Right now `ScanMft` takes a `FoundEntries&`. It pushes folders through `AddFoundFolder` into `found.directories` and appends files to `found.files.rows`, and at the end it calls `found.files.SortByKey()`. The exFAT walker's `RecordSet` does the same through a `FoundEntries&` held in `ExfatWalkContext`. Because of this, both headers include or forward-declare things from `scan/`, and the readers are bound to one storage shape. I want a small sink interface in fs with `Folder(EntryRecord)` and `File(FileRecord)`. The readers call it in the order they read records. An adapter on the scan side, which I'll name `FoundEntriesSink`, keeps today's behaviour by forwarding folders to `AddFoundFolder` and appending files.

Several other pieces have to move with it. The sort by key leaves `ScanMft`, so every caller that relied on `found.files` being sorted now has to do that sort itself, and I still need to check each of those call sites. `ScanObserver` moves to base so fs can include it without reaching into scan. `ExfatWalkContext` holds the sink instead of `found`. Tests should confirm that the sink gets records in MFT record order, that `.` directories and extension records are still skipped, and that the adapter leaves `FoundEntries` the same as before once callers sort.